When the user closes the desktop's own screenshot dialog without taking a picture, the app treats it as a refusal and shows a refusal or error message. Closing the dialog should quietly return the app to its normal toolbar state, with no message at all.

Right now PortalScreenshot::response maps portal code 1 straight to Refused. In interactive mode, code 1 usually just means the user closed the desktop's dialog. KDE also answers 1 when its screenshot fails, so code 1 alone can't tell us "refused" either. I'm adding a Cancelled state for code 1 in interactive mode. Non-interactive code 1 then goes through the permission-store lookup like any other non-zero answer: a stored "no" means Refused, otherwise Failed. Cancelled needs to flow through the grabber the same way. For the graphics result it counts as access lost, like Refused and Failed, and for progress it becomes CaptureProgress::Cancelled.

On the form side, this test sets the fake script's progress to Cancelled and presses the get button. It then waits until gamenModo clears and checks that the toolbar is back. Finally, it checks that neither captureErrorMessage nor captureRefusedMessage appears, so the form must probably treat Cancelled as a silent stop.